The LAN interface tests check the "no IPv6 address" and "only link-local IPv6" warnings only against adapter lists the tests build by hand. That proves the table code reacts to a given list. It never shows that enumerating the real system yields the right rows and warnings. The real system has bridges with and without carrier, labelled address aliases, down links, tap devices and IPv6 switched off. I want a test that sets up such interfaces in an isolated network namespace and checks the resulting table and warnings. The hand-built test should stay for the trace text and a failed enumeration.

Right now `TraceAndIPv6Warnings` runs `LanInterfaces::build` on synthetic `SystemAdapter` lists. For each list it checks one trace line and whether a "Warnung" line appears. It also covers the EMFILE failure path. The row formatting comes from `test::describe` in a terminal-test header. That ties this file to another test area for a small helper, so I will keep a local `describe` that formats each row from the entry's fields. I will drop the header include.

The gap is that the warnings are decided by whatever adapter list the test invents. What the system actually reports never feeds the table or the warnings. Which interfaces count as up, whether a tap device or `lo` is skipped in the IPv6 pass, and how an alias label such as `kxa:two` is named are questions only real enumeration can answer. So I will narrow the synthetic test. It keeps the EMFILE trace and checks the per-row trace lines for an `eth0`/`wl0` pair. `wl0` has only `IFF_UP`, not running, so its trace should show "bUp: 0". The IPv6 warnings move to a test against the system through `LanInterfaces::enumerate` and `enumerateLanInterfaces`.

That test runs as root in its own network namespace, through tests/support/in-netns, so the host's interfaces stay out of it. The namespace alone is not enough. sysfs shows the namespace it was mounted in. So the test unshares a mount namespace, makes `/` recursively private, detaches `/sys` and mounts a fresh sysfs. I set `addr_gen_mode` to 1 for "all" and "default" so no interface makes link-local addresses of its own. Each address is then one I add explicitly, with `nodad`, so it is usable at once without waiting for duplicate detection.

The layout is `kxa`, a bridge whose veth port's peer is up, so it gains carrier. It has 10.77.1.1/24, 10.77.2.1/16 under a label, and fe80::a. `kxb` is a bridge that is up but has no carrier because its port's peer stays down, and it holds only 2001:db8:77::1. `kxc` is a bridge that is never brought up and has 10.77.3.1/24. `kxt` is a tap device with fe80::7. Bridge carrier arrives asynchronously, so I poll `enumerate()` every 50 ms until row 0 is up. I fail after 10 seconds with "kxa has no carrier" rather than hang.

The expected table pins several things. The IPv4 rows come first: both `kxa` rows under the name `kxa`, with broadcasts 10.77.1.255 and 10.77.255.255 and fe80::a attached. Then comes `kxc`, down, with IPv6IfIndex 0. The IPv6-only `kxb` row comes last, shown as "none" and down. `kxt` gets no row. The trace should start "Anzahl LanInterfaces: 4" followed by `kxa` and carry no warning, since a global address exists. I compare indexes through `if_nametoindex` and do not hard-code them.

Then I drive the warnings from the system itself. Flushing `kxb`'s global address should leave three rows and produce the "keine globale IPv6 Adresse" warning, because fe80::a remains. Setting `disable_ipv6` should clear `kxa`'s IPv6 part, giving IPv6IfIndex 0 and an empty address. The trace should then say "Der PC besitzt keine IPv6 Adresse." The test needs `<sys/mount.h>`, `<fstream>`, `<thread>`, `<chrono>`, `<cerrno>` and `<cstring>`. A small `run` helper asserts that each shell command exits with 0.